Textured quads in the software renderer are filled four pixels at a time with SSE2, even on x86 processors that support AVX2 and could handle twice as many pixels per step. For textured spans this per-pixel fill is the hot path, so the speed left unused on common hardware shows up directly in frame time. I want textured spans to go faster on AVX2-capable machines. The same binary must keep running on processors without AVX2, and every pixel must come out identical to today's output, so existing rendering and test expectations stay valid.

Today, inside drawTexturedQuad, a span that passes the pairIndices and small(...) checks is filled by the nextFour lambda. It steps u and v side by side as doubles, truncates them with _mm_cvttpd_epi32, packs the four (column, row) pairs into 16-bit lanes, clamps them against lowPairs and highPairs, and turns them into row * stride + column with one _mm_madd_epi16 against strideLanes. It then gathers the four texels with gatherFour, tints them when needed, and hands them to blendFirst<true>. A tail loop handles the leftover pixels one at a time. All of this is SSE2. Nothing uses AVX2, because the build targets baseline SSE2 and cannot assume the wider instruction set.

To add an eight-wide path, the texel-index logic has to be shared, not copied. The lambda captures step, lowPairs, highPairs and strideLanes. I'll pull those four values into a small struct and move the index computation into a free inline function. Both the existing four-wide lambda and a new AVX2 routine can then call it. Because both paths use the exact same stepping, truncation and clamping, the uv state after eight pixels is identical whichever path consumes them. That lets the four-wide loop and the scalar tail continue seamlessly from where the eight-wide part stops.

AVX2 has to be chosen at run time. Compiling the whole file with -mavx2 would break older processors. Instead I'll mark only the wide functions with __attribute__((target("avx2"))) and ask __builtin_cpu_supports("avx2") once, caching the answer in a static. That limits the path to GCC-compatible compilers on x86 or x86-64 with SSE2, so the guard macro checks __GNUC__ and the architecture, and pulls in immintrin.h under that guard. The eights flag is read once per quad, outside the rasterize callback.

Bit-identical output means the wide math must match the narrow formulas. Division by 255 with rounding becomes (x + 128) * 257 taken as the high 16 bits, done in each 16-bit lane. The blend for an opaque destination is s*a + b*(255−a), rounded the same way, with the result ORed with opaque alpha. The tint multiply mirrors tintFour. AVX2 unpack and pack instructions work within each 128-bit half, so unpacking and repacking keeps every pixel in its own half and the pixel order survives. The gather uses _mm256_i32gather_epi32 with scale 4.

Destination alpha is the edge case I care most about. The fast blend is only valid when all eight destination pixels are already opaque. If the movemask test finds any destination pixel that is not fully opaque, I'll fall back to blendFirst<true> on each 128-bit half. That keeps exact equivalence with the general formula. The wide loop runs only when at least 8 pixels remain, and it advances x and d by the count it processed, widening to size_t before multiplying so the pointer math does not overflow.

Tests should render textured quads, tinted and untinted, with spans whose lengths are not multiples of eight, over destinations that mix opaque and translucent pixels. They should also include textures where the clamping actually takes effect. The output must match the four-wide and scalar paths byte for byte. It is worth checking this both where AVX2 is present and where it is not, probably by running the same comparison on a machine without AVX2 or by forcing the narrow path.